The mapping from keys to list movements (arrows, Home/End, PgUp/PgDn and the keypad digits) lives only in the curses layer. Screen logic that needs it cannot be built or unit-tested without curses. It should be usable and testable from the core, with the same behaviour.

Today KeypadMove sits beside GetKey and GetKeyOrResize and switches on curses constants. KEY_END or '1' gives eMoveEnd, KEY_DOWN or '2' gives eMoveDown, and so on through PgDn, Home, Up, PgUp, Left and Right. Every other key gives eMoveNone. Because it is declared in the curses-facing header and needs curses.h, no core code can call it. That keeps the list and history movement logic tied to the terminal.

I will move the function into the core and write it against the core's own key codes: kKeyDown, kKeyUp, kKeyLeft, kKeyRight, kKeyHome, kKeyEnd, kKeyNextPage, kKeyPrevPage and kKeyEnter. Another option is a translation table that converts every key read from curses, but that puts a step at every call site that reads a key. Instead, the core constants carry curses' own values. A static_assert in this file, the one that includes curses, proves at compile time that they match, so the keys curses returns can go straight to the core.

The declaration has to leave the curses header, and callers need to include the core header instead. KEY_RESIZE is not among the asserted codes; whether the core needs it still needs a look. Tests should pin each of the eight keys and the eight digits to their moves, and check that '5' and unrelated keys give eMoveNone.